After every move, the main frame generates the whole legal-move list again just to decide whether the game has ended. It does this even though the document has just produced that same list. The end-of-game decision should come from the document's own list, so the work is not done twice and the two cannot disagree. The "no arrows" state for the board's engine arrows is also spelled out by hand in several places, and it should have a single definition.

At present `EndWhenNoLegalMove` calls a local helper, `HasLegalMove`. That helper fills a stack array of `MAX_MOVES` entries through `GenerateLegalMoves` on the current position. If there are no moves, the side to move loses. The document lists the legal moves of the new position right after a move is added, so this is duplicated work, and it is a second source of truth for mate and stalemate detection. I will ask `doc_.LegalMoves()` whether the list is empty. Then the helper and the `<array>` include can go. The result assignment stays the same: black wins if red is to move, otherwise red wins. This depends on `EndWhenNoLegalMove` running only after the document has refreshed its list. I need to confirm that ordering at every call site, probably after `AddMoveToGame`. A test should play into a mate and a stalemate and check both the result and that a position with moves left does not end the game.

The legality checks in the play-move and connection handlers are being dropped as well. I probably want to verify that `OnUserMove` or the document checks the move against the same list. The view's public `Arrow` alias duplicates `BoardArrows`, so it goes. `arrows` takes that type with a shared `NO_ARROWS` constant, used in `ResetView` and `OnGameOver`.